Several console test files each define their own identical `Case` struct and `RunCases` loop. That loop runs the console with the given input, checks a zero exit code and compares the output lines. Keeping copies in sync is error-prone. The console tests should share one definition, so a fix or tweak to how cases run lands everywhere at once.

In this test file, `Case` holds a description (`what`), input lines and expected output lines. `RunCases` loops over the cases and sets a `SCOPED_TRACE` with the description. For each case it calls `RunConsole("", c.input)`, expects exit code 0 and compares `run.lines` to the expected lines. The prompts test file carries a byte-for-byte copy of this struct and loop, and other console test files probably do too. I want the struct and loop to live once in the shared `lf::testing` test support, as `ConsoleCase` and `RunConsoleCases`.

I keep a local `using Case` alias and a thin `RunCases` wrapper rather than renaming every call site. That way the many existing brace-initialised case tables in each test stay exactly as they are. The shared struct has to keep the same field order (`what`, input, expected) so aggregate initialisation still compiles. It also has to keep the `SCOPED_TRACE`, the empty first argument to `RunConsole` and the zero-exit expectation, so existing tests still check the same things. I still need to add the shared declaration to the common test header and confirm both files include it.